Copying a graph from the graph window to the clipboard does not give the graph the user is looking at. The pasted image is laid out at the graph's stored size, not at the size the window shows it, and at the finer resolution the text and lines do not match the window either. The title can also come out clipped. Copying should give the graph as it stands in the window, with the same proportions, title, labels and line weights, only finer. Scaled back down, it should look like the window, so that pasting into a report gives what was on screen.

Today `graphImage` takes a width and a height in twips, which its caller probably fills from the model's stored `Width()` and `Height()`. It converts them with `twipsToPixels` and lays the graph out on a fresh `QCustomPlot` at that size. It then sets the image's dots per metre to the scaled resolution before painting, turns on antialiasing, and scales the painter. The window, however, lays its plot out at whatever size the user has dragged it to, so the label placement and proportions of the copy differ from the screen. Because the image's resolution is set before the painter opens, fonts are probably measured against the finer DPI and then scaled again. One-pixel cosmetic pens stay one device pixel wide and so look thin. That explains why the copy does not look like the window.

I want `graphImage` to take the layout size in screen pixels and a scale. It should lay the graph out on a plot of its own, so the window's plot keeps its size and its labels' places. It should paint while the image still has the screen's resolution, and set the finer dots per metre only afterwards, so a paste keeps the on-screen size. The painter needs `pmNonCosmetic` so that thin lines grow with the scale, and `pmNoCaching`. Printing should share the same layout step. I could resize and redraw the window's own plot instead, but that would disturb what the user sees. Grabbing the widget would give only screen resolution. The caller then needs the size the graph is showing at. A helper that finds the visible `GraphView` for a model can supply it, with the stored size as the fallback when no window shows the graph. A zero-sized layout must still give at least a one-pixel plot.

In this test file I want a check that drives the real clipboard button. The test resizes the window to 1000 by 560, reads the image back from `QGuiApplication::clipboard()`, and compares it with a grab of the graph view. The copy should be at least twice as wide as the screen view, and its aspect ratio should fall within 2% of the screen's. Every pixel on its top row should be background, which shows the title is whole. Glyph edges are smoothed differently at different sizes, so an exact pixel comparison would be fragile. Instead I scale the copy back to the screen size and count dark pixels in each image that have nothing darkish within one pixel in the other. I allow fewer than 20 such pixels in either direction, so missing or moved ink fails the test but smoothing differences do not.

I also want the existing screenshot test to save the clipboard image when screenshots are wanted, so it can be inspected by eye beside the window screenshot.